The window benchmark can time drops but cannot measure how long "Last Drop Report" takes to open and paint its rows. It also cannot show how much memory the window keeps for that report. Both numbers are wanted, because the stored report now holds rows rather than text, and its cost needs tracking on large libraries.

Today the window-drop benchmark interface exposes drops, the longest blocked interval and a log-only switch, but nothing for the report. Meanwhile ReportCommands now keeps a DropReportRows in place of a string and offers LastDropReport(), so the window holds structured rows whose open cost and size nobody measures. I want two more pure virtuals on the interface. OpenReport returns seconds from choosing the menu item until the dialog is shown and its rows are painted. It fills rows with the count the dialog holds, and on failure it returns a negative value with why set, matching the Drop convention. ReportBytes returns what the window keeps. It needs size_t, so I include cstddef.

The implementation probably triggers the MnuReport action. It watches for the first paint of the ReportRows table's viewport and has a timeout that rejects a modal dialog that never paints. A greyed or missing action must fail cleanly. The runner should do one real drop first, because log-only drops fail every patch. It should then check that the row count equals the number of library paths. FileRuns gains fields for the timings, the row count, the kept bytes and the reason.